BumpEngine takes the whole console state, even though it plays only on engine data and reads just two settings: the log level and whether a scene may only raise levels (BumpOvrRpl). Its dependencies should be narrowed to the engine state plus read-only settings. That way it can be built and tested without a full console, and it cannot quietly change settings.

Today BumpEngine holds a ConsoleState& and reaches into it for everything. That includes S.LogLevel in log() and S.BumpOvrRpl in loadbumpscene, where a scene channel is taken only if the option is off or the new level beats the current output. The other engine parts are moving the same way. DimmerCheck, the closing helpers and Playback::AdvanceHold now take an EngineState&. SubmasterMixer takes an EngineState plus a mutable SessionState, because it writes UpdatingEdits, Unrecorded and CueChanging. BumpEngine writes no settings, so it gets a const ConsoleSettings& beside the EngineState& rather than a mutable session reference.

I store the settings reference as settings_ and route both reads through it. Everything else stays on S. Whoever builds the engine now has to pass the settings object and make sure it outlives the engine; the construction sites probably still need a look. A test should build BumpEngine from separate state and settings. It should check that with LogLevel 0 no log hook fires. It should also check that with BumpOvrRpl on, a scene level takes an address only when it is higher than that address's current output.